The timing code in this benchmark or test harness decides in two places that a dialog running on another thread "has painted and answers". It does this by forcing a repaint and then sending a no-op message with a timeout. The preview timer does it through a local lambda, and the dialog timer repeats the same three steps inline. The copies could drift apart, so one measurement might end up waiting differently from another and the timings would stop being comparable. I want a single shared definition of "painted and answering" that every timer uses. The measured behaviour should stay the same.

Right now TimePreview polls FindWindowW for the dialog's caption. Once the dialog is visible, it defines a lambda named painted. The lambda calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then SendMessageTimeoutW with WM_NULL, SMTO_NORMAL and a 60000 ms timeout. TimePreview calls it twice: once before it records times.open, and again after it selects the first ListBox entry and sends a space character, before it records times.toggle. TimeDialog has the same RedrawWindow and SendMessageTimeoutW pair written out inline before it records took. These are two copies of one wait condition, and a tweak to either one, such as the timeout or the redraw flags, would quietly make the measurements disagree.

I plan to pull the pair into a free function, WaitUntilPainted(HWND), defined above TimePreview. I'll give it a short comment saying it waits until a window of another thread has painted and answers a message. Both timers will call it, and the lambda goes away. I prefer a named helper to keeping the lambda and copying it into TimeDialog, because the lambda captures by reference only to reach dialog. Passing the window as a parameter makes the dependency explicit and lets any other timer in the file reuse it. Other timers further down probably do the same dance and should get a look. The flags, the timeout and the WM_NULL probe stay exactly as they are, and the answer value is still ignored. A dialog that never replies just costs up to 60 seconds, as it does today.

There is nothing new for a test to check beyond confirming that the behaviour holds. TimePreview and TimeDialog should still return once the dialog has appeared, painted and closed. The open, toggle and dialog timings should come out in the same range they do now, since the wait itself hasn't changed.